Some messages only ever reach the status bar, and the message log does not say which part of the program a line came from. Every status message should go to the log, filed under its subsystem (port, polling, device data) instead of just the pane it was written to. Also, when a poll ends early, because the operator stops it, another operation takes over or the line is halted, nothing says so. Its last quiet rows then look like devices that stopped answering.

Today `echoPaneMessage` appends a pane write to the message log under `paneName` and then calls `showStatusMessage` to echo the last line in the status bar. The report helpers (`reportFailure`, `reportSuccess`, `report`) take only text, an optional pane and a timeout, so they carry no idea of where a message came from. I want every message to reach the log under a source name. That name is the caller's subsystem when one is given, else the pane, else "Строка состояния". So the helpers and `showStatusMessage` each get a trailing `source` argument that defaults to empty, and existing callers keep compiling.

Once `showStatusMessage` itself logs, the pane echo must not go through it, or every pane line would be logged twice. I split out a private `showStatusText` that only touches the status bar, and `echoPaneMessage` uses that instead. `logMessage` writes a log entry, while `echoPaneMessage` still appends pane lines to the log itself. When a report writes into a pane, the pane's line should be filed under the caller's source. A member `m_logSource` holds that source while the pane write happens, and `echoPaneMessage` prefers it over the pane name.

For stopped polls I add `reportPollStopped(why)`, which says "Циклический опрос" or "Опрос" plus the reason, under the polling source. It is called from the stop buttons, from `haltLineActivity` and from `takeLine`. In `takeLine` code 3 is excluded, because a new poll replacing the old one should pass without a word. This probably relies on `capture.pollEnded()` reporting a running poll only once. The line-lost failure and the poll file faults get their sources too. The test should pin down the order of entries: first the pane's own red line, then a last entry whose source is "Порт" and whose text equals the status bar's current message.